Components can now keep a cached image of their whole layer, but the UI's periodic sweep of far-away caches ignores these. A layer image is never freed, even when its component scrolls out of view or leaves the UI. The per-component images beneath a kept layer also stay in memory, although the layer image already holds what they draw. The sweep should free layer images of components that are no longer in the window. Once a layer has lasted, it should free the duplicate images below it, to keep memory bounded.

Right now releaseFarCaches walks cacheHolders, locks each weak pointer, and keeps a component only if it still has a cached image, still belongs to this UI, and its window bounds intersect a rectangle that is one window's width and height larger on each side than the window. Everything else has its image released and is dropped from the list. Layer caches get listed through the same noteCachedImage path in paintLayerThroughCache, but this sweep never looks at them. So they live until setLayerCached(false) or destruction.

I'll keep two separate decisions per holder. The image keeps the existing near-window rule. The layer is kept only if it belongs to this UI, has an image, has layer paint set, and intersects the window itself, not the outset area. A layer costs more memory than one image, so the tighter bound fits it. The holder leaves the list only when both are gone. For a kept layer I use an age on LayerCache. On the first sweep it moves from fresh to lasted. On the next sweep the layer is still kept, so I call releaseCachedImagesBelow, which frees every descendant's image, and mark it as having done so. Waiting one sweep avoids throwing away child images for a layer that only flashed into view. I still need to check that LayerCache resets the age to fresh when it is marked dirty or redrawn, so the images below get rebuilt and freed again properly.

Tests should cover these cases. A layer scrolled just outside the window is released even though its ordinary image is kept. A component from another UI loses both caches. Child images survive the first sweep and are freed on the second.